On a terminal narrower than the live station view's lines, each token line wraps onto a second row. The redraw cannot take back the extra rows, so the view creeps down the screen. The live view should stay one row per line whatever the terminal width.

The live view redraws by moving the cursor up by the number of lines it drew and erasing to the end of the screen. That count assumes each line takes one row. When a slot line with a long token name is wider than the terminal, the terminal wraps it onto a second row. The cursor-up then falls short, and each redraw leaves debris and pushes the view lower. So the presenter needs to know the terminal width and cut each line to fit. It should not try to count wrapped rows, because that depends on how the terminal measures wide characters. Cutting keeps the row count exact.

The presenter should not call ioctl itself. I give the console options a `columns` callback. In `RunStation` it queries TIOCGWINSZ on stdout each time it is called, so a resized window is picked up. It returns 0 on failure, which should mean "don't cut." Cutting must never split a UTF-8 character. Treating non-ASCII characters as two columns wide can cut early but never late. The test should use a fake width with a width-aware screen model. It should check that the view stays exactly three rows after repeated redraws and that the long name is truncated.